When the Transform dialog is open, pressing Enter, Escape or Tab does not act on the dialog. Escape should cancel it. Tab should move between its controls, and Enter should press the focused button or "Do". Today the keys go to the program's key map instead, so Tab can switch the image window.

The message loop's TakenByFilters runs each message through a fixed chain of filters. After the first check, it tries the effect dialog through GetEffectDialog and IsDialogMessageA, then g_drawParamWindow, and so on. The Transform dialog is modeless and is not in that chain. Its keyboard messages therefore fall through to translation and the accelerators. With a key map binding TAB to ChangeActiveWindow, Tab switches the picture instead of moving focus, and Enter and Escape never reach the dialog's default handling. The fix is to ask GetTransformDialog for the handle and pass the message to IsDialogMessageA, next to the effect dialog check. This needs the draw/transform header. Filter order matters, and this check has to come before the accelerator step. Putting it right after the effect dialog keeps the dialogs together, and only one of them is probably open at a time.

A test should load a key map that binds TAB to ChangeActiveWindow and then drive the real loop. Escape should close the dialog, leave transform mode and return activation to the picture. Two Tabs should move focus to control 3012 and then to 3011 while g_currentWindow stays the same, and Enter on that control should close the dialog. Enter in the list should act as Do and start the transform.